When a profile comes from standard input ("-"), set/apply reads the whole stream into memory before looking at a single key. A profile fed by a slow or endless producer, or a huge one, is therefore waited on or held in full even when its first key would be refused. The wanted behaviour is that standard input is checked as it arrives: the first refused key ends the command at once, and the input is not read without bound.

Right now readProfile calls profileText, which slurps std::cin to EOF through istreambuf_iterator and only then hands the string to parseProfile. The parser already checks each key as it reads, but that helps nothing on a pipe, because nothing is parsed until the writer closes. There is also no size cap on that path, unlike files, which go through readImageFile. The header now offers parseProfileFrom(int fd). It parses straight from an open descriptor, stops at the first refused key, and fails past imageSizeLimit() or on a read error. So for "-" I call parseProfileFrom(STDIN_FILENO) and drop the istream reading, along with the iostream and iterator includes, in favour of unistd.h. I prefer this to a size-capped cin loop because only parsing as the input comes in gives the early stop.

For files I keep readImageFile, so pipes nobody writes to and terminals are still refused at once. I pass the bytes as a string_view instead of copying them into a std::string. Everything now sits inside the try, so read failures and parse errors alike are prefixed once with the file name by the CliError rewrap. That means the "cannot read the profile" message no longer carries the name itself. Tests should cover these cases: an unknown first key on a stdin that stays open gets an answer without waiting for EOF; a stdin past the size limit fails; a file read error shows the name exactly once.